Remote uploads are stored under a name taken from the client's file name, or under a fixed default, inside a per-user directory under Qt's temporary path. The client's name should never reach the disk or the tools: Siderama should choose every stored name itself. Long client names should be refused with a clear reason. Nothing of a solve should stay in the directory after it ends, or after the service shuts down. A TMPDIR that does not exist yet should still work.

Today UploadFiles::directory() builds "siderama-<uid>" under QDir::tempPath() and returns it with a trailing "/". plainName() reduces the client's name to a last path component, and defaultName() gives "image.fits" or "image." plus a sniffed extension. Stored names therefore come from the client or collide on a fixed name. Nothing in this class reports why a name is refused, measures how full the directory is, or says which files a solve leaves behind. When TMPDIR names a missing directory, Qt returns an empty path, so directory() ends up somewhere unintended.

I am adding temporaryDirectory(), which reads TMPDIR itself and otherwise falls back to QDir::tempPath(), cleaned either way. directory() will refuse a relative path or "/", create the temporary directory with mkpath, and return the path without a trailing slash. Callers that relied on that slash need a look. defaultName() becomes extensionFor(), which takes only the leading bytes so a streamed body can be named before it has fully arrived. Uploads then become "upload-XXXXXX.EXT", and plainName() stays only for the astrometry.net API submissions. nameProblem() gives a reason for a NUL byte, a name longer than 255 bytes, or invalid UTF-8. usedSpace() sums the directory's files, hidden ones included, so admission can check space. solveFiles() lists the upload plus what SolvePaths says the solve produces, with duplicates removed.

The service has to admit streamed uploads, remove solve files on solveFinished, and clean up unfinished uploads in its destructor. Tests should cover a missing TMPDIR being created, a relative or "/" TMPDIR giving no directory, each nameProblem message, the fallback to fits for unknown data, and solveFiles containing the upload without duplicates.